The sources of the clone simulator and its tests are laid out by hand, so spacing varies from file to file. Access specifiers, trailing comments and long scenario initializer lists each follow different habits. I want every file to follow one mechanical house style that a formatter can apply and check, so that future changes carry only real edits and no whitespace churn. Behaviour must not change.

Right now the header puts `public:` flush left in `SimUsageError`. The field comments in `SimFaults` sit one column further right than the longest declaration needs. The test file has the same habits: `ScriptedRadio` has flush-left `public:` and `private:`, and each `Scenario` entry crams its name, direction, script, answers, flags, outcome and counts onto one or two lines. None of this comes from a rule, which is why diffs can pick up stray alignment changes.

My plan is to settle on one formatter style and apply it everywhere, not patch the few spots I notice. Under that style, access specifiers sit indented two columns inside the class body. Trailing comments line up one space after the longest statement. An initializer that doesn't fit its line breaks into one element per line, which is why the scenario table grows so long. Long string concatenations move onto their own continuation line. Every edit is whitespace only, so no names, values or comment texts change. The `SimFaults` defaults stay exactly as they are. The check is that the project still builds and the existing scenario tests behave as before. Running the formatter a second time should produce no further edits.